In the classification chart, the bands that hold bar values and bar captions are a fixed 10 pixels tall. When the label font is larger than that, the text gets clipped or crowded. The bands should grow to a full line of that font, and never drop below 10 pixels.

Today m_nLabelHeight is a plain member set to 10 in the header, while m_labelFont comes from MakeChartFont() with its default size. Nothing links the two, so on a system where that font's line height is more than 10 pixels, the value and caption bands are too short for their text. The fix is to work the band height out from the font once, in the constructor, using ChartLabelBandHeight with a floor of 10. I keep the floor in a named constant, kMinLabelHeight, next to the other layout constants. The member moves so that it is declared after m_labelFont, which makes the initializer list build it after the font exists. I also add a GetLabelHeight accessor so that callers can lay things out against the real band height.

I would rather compute the height once than measure the font on every draw, because the font never changes after construction. The drawing and layout code that reads m_nLabelHeight, probably inside SetData and OnDraw, still needs a look. It may assume 10 somewhere, for example in kBottomMargin or in the caption bands that use kLabelOverhang. A test should pin down two things: GetLabelHeight() is never below 10, and it equals the font's line height whenever that line height is larger.